The Canvas gives read-only access to its pixels and nothing more. Code that needs to write pixels straight into a canvas, for example when filling or updating parts of the screen picture at a device scale, has no correct way to do it. Cairo must stay in step with such writes, so that later drawing and reading see the changed pixels.

Today Canvas exposes Pixels() as a const pointer into the Cairo image surface's data, plus CopyPixels and PixelAt built on it. Writing through that pointer would be wrong in two ways. Cairo may still hold pending drawing that has not been flushed. It may also keep cached state about the surface that it would not know has gone stale. Cairo's rule is to flush before touching the data directly and to mark the touched region dirty afterwards.

So I am adding a writable accessor that calls cairo_surface_flush before handing out the pointer. I am pairing it with a call that takes a PixelRect and passes its x, y, width and height to cairo_surface_mark_dirty_rectangle. The rectangle form keeps the dirty mark tight rather than dirtying the whole surface. The header needs to include PixelRect. Rows are assumed to have no padding, as the existing comment on Pixels says. A test should check that pixels written this way and marked changed show up in later Cairo drawing and in readback.